The process/module/version-info calls report failures through their own private per-thread error reader, KGetLastProcessError, instead of the usual GetLastError. Callers have to know which reader belongs to which header, which makes ported code awkward. These calls should report failures through GetLastError like the rest of the platform layer, and the separate reader should go away.

Today the implementation keeps its own thread_local t_lastError in an anonymous namespace. fail() writes a code into it, copyOut writes ERROR_INSUFFICIENT_BUFFER on truncation and ERROR_SUCCESS otherwise, and GetFileVersionInfoSizeA resets it to ERROR_SUCCESS on success. Only KGetLastProcessError, declared in the header, can read it. So a failure here is invisible to GetLastError, and code written against the Win32 convention silently reads a stale or unrelated value. The fix is to drop the private slot and route every write through SetLastError, with the header pulling in platform/KLastError.h, which probably declares both SetLastError and GetLastError. I am choosing this over keeping KGetLastProcessError as a thin wrapper, because two names for one slot invite confusion. Success paths must still clear the code, so I keep those calls as SetLastError(ERROR_SUCCESS).

Other callers of KGetLastProcessError still need a look and need switching. The header comment saying errors are read with KGetLastProcessError must change to name GetLastError. The tests should pin down that GetLastError returns ERROR_INSUFFICIENT_BUFFER after a truncated GetModuleFileNameA into a 5-byte buffer. They should also pin down that it returns ERROR_RESOURCE_TYPE_NOT_FOUND after GetFileVersionInfoSizeA on /bin/sh.